The radio tests still build their simulated radios from the old radioProfile lookup and compare read results against integer-style constants on radioOperations. Tests should instead load radios from the named JSON profile files and check read results against the newer read outcome value. That keeps the test suite in step with how the code now models profiles and read outcomes, and keeps it building.

Right now this test constructs RadioBench from radioProfile("portable-v1") and the tuning bench builds its bench from radioProfile(profile), and both assert that a read equals radioOperations::kReadComplete. Profiles are moving to JSON files reached through testing::simulatedRadio, and the read result is moving to ReadOutcome, whose success value is ReadOutcome::complete(). Once the old pieces go away, both of these call sites stop compiling. I'll switch them to simulatedRadio("portable-v1.json") and ReadOutcome::complete(). In TuningBench the profile name arrives without an extension, so I append ".json" there and keep the constructor signature unchanged for its callers. That file also needs to include support/RadioProfiles.h. I'm probably going to need the same include wherever this test file gets simulatedRadio, and that still needs checking.

The test's logic itself doesn't change. It reads a clean image, injects each fault rule, and expects the read to still report complete with an identical storage image. That is the behaviour worth keeping pinned: damaged answers never reach storage. Any other tests that use radioProfile or kReadComplete need the same update, and I'll search for them.